The serial number label on the gang page can show a number that does not match the INI file. If another copy of the program has handed out numbers since this copy's last run, and a run then fails before any part takes a number, the label keeps this copy's old value. When numbering is on but the option block's serial bytes are off, no part gets a number, yet the label can still be rewritten at the end of a run. The label should always show the next number the INI file holds, and no other.

In StartRun I set run.serialAtStart from g_nGangSerialNext. When numbers are being given, I call TakeSerialNumber(run, 0), which probably brings g_nGangSerialNext up to what the INI file holds, and then set serialAtStart again. That second assignment takes in any move another copy made. In EndRun, advanced compares g_nGangSerialNext with serialAtStart, so it is false when the run fails before any part takes a number. The label then keeps the stale 000480 while the INI file holds 0x500. The fix is to record serialAtStart only once, before the look at the INI file, and drop the second assignment. A move by another copy then counts as advanced, and the label is redrawn even on an early failure. I prefer this to forcing ShowSerial on every failure, because advanced already says the right thing once the baseline is right.

The other path is in EndRun. It also redraws when the run is running with g_bGangSerialEnable and g_bSerialAutoInc set. With Option Serial at 0, GivesSerialNumbers() is false, so no number was read or taken. Redrawing from g_nGangSerialNext there would show a number the INI file may not hold. That condition should test GivesSerialNumbers() instead of the bare enable flag.

I'll add two cases to the GangProgram table. In the first, numbering is on, Option Serial is 0 and the INI file holds 0x500. All sockets pass, the INI value stays 0x500, and the label is never written. In the second, g_nGangSerialNext is 0x480, the label reads 000480 and the INI file holds 0x500. The reply to board frame 0x01 is dropped, so the run times out. The INI value must stay 0x500 and the label must read "S/N Last : 000500".